Each solver kind keeps its own copy of the timed-run loop: repetitions, the cap on unlimited repeats, reporting to the consumer, the too-small-step guard and finishing the consumer. It also keeps its own initial-problem solve for sub-models and its own reset checks, and it reaches into one flat heap of shared state fields. The ODE solver's copies have already drifted from the others. I want the ODE solver to run timed solves, resets and sub-model initial solves through the same behaviour the other solvers use, so that a fix made once applies everywhere and observable results stay as they are.

Today `ODESolver<T>::solve(t0, dT, t1, consumer, reportEvery)` holds a whole driver. It sets StartT/EndT and refuses a non-positive or NaN `dT` with "@SC.WrongDTForODE". It computes `end = t1 - 0.9999 * dT` and treats `t0 >= t1` as an open run. Each repetition resets the counters, sets the step and time parameters, solves sub-models, reports, and steps while `_run || tau < end`. It fails if `tau + dT` does not move past `tau`, reports every `reportEvery` steps, and then asks `evalueateRepeats()`. The repeat count is capped by `_maxReps` or, when that is negative, by a file-local `maxUnlimitedRepetitions` with a "@SC.MaxRepetitionsReached" warning. The consumer is finished with Failure or RunEnded. Beside this the class has a private `solveInitialProblem`, and `reset` repeats the `_indexOfDeltaTParam < 0` and `_stepSize > 0` checks by hand. The DAE solver keeps a near-copy of the same child-solving block. That duplication is the real problem.

The shared state is being regrouped into four records by concern: `_iter`, `_reps`, `_time` and `_results`. So every field access here has to move to its record. Examples: `_status` to `_results.status`, `_pConsumer` to `_results.consumer`, `_pResults` to `_results.record`, `_indexOfTParam` to `_time.indexOfTParam`, `_run` to `_time.run`, `_iterations` and `_passIterations` to `_iter`, `_succRepetitions` and `_solveSubModels` to `_reps`. That part is mechanical and shouldn't change behaviour.

For the run loop I'll hand `solve(...)` to the shared `TimeRun<T, ODESolver>` driver. I'll keep only what is ODE-specific, in four hooks. `openRun` zeroes the successful-repetition count. `openRunRepetition` installs the consumer and checks both time-parameter indices. It also sets `_stepSize` and the ΔT parameter, arms `_time.run` only for an open run with a consumer, fills the record, solves sub-models and puts the first report. It returns Go, Refused or Failed. `advanceRun` does one `advance()`, updates the record and moves the T parameter only on success. `closeRunRepetition` ends the run for open runs or when repeats are not wanted, and otherwise bumps SuccRep. I could instead keep the ODE loop and only rename fields. That would leave a second copy of the repetition cap and reporting logic to drift, which is the thing I'm trying to end.

The ODE file no longer owns that logic, so I need to check that the shared driver keeps each of its behaviours. Those are the NaN/non-positive `dT` refusal with its message and the `0.9999 * dT` end margin. They also include the non-advancing-step failure, `reportEvery` counting, the `_maxReps` and unlimited caps with the warning, and the Failure/RunEnded finish. The old loop also zeroed iterations and pass iterations at every repetition. My hook doesn't, so the driver probably must, and I need to confirm it does. Likewise `reset` will call `admitReset(_stepSize, "@SC.NoDeltaT")`. I have to make sure it still gives "@SC.ZeroOrNegDeltaT" for a bad step.

Dropping the private `solveInitialProblem` in favour of the base one means the base must set SubmodelFailed and write the "Cannot solve initial problem!" intro as before. It must also clear `solveSubModels` on success, or sub-models would be re-solved every step. The DAE solver's inline copy, which didn't clear that flag, probably moves onto the same base call. Since the ODE file no longer uses it, I'll drop the now-unused anonymous namespace and constant here.

Tests should pin down several things. A closed run should make the expected number of steps and reports. An open run without a consumer should make no step, and one with a consumer should stop on `stop()`. A zero, negative or NaN `dT` should be refused with the same log key. A model with no ΔT parameter should log "@SC.NoDeltaT" both from `solve` and from `reset`. Repeat runs should honour a `_maxReps` limit and the SuccRep/Repeat result params. A failing sub-model should leave SubmodelFailed and finish the consumer with Failure. A non-finite slope should still report SolutionError.